In the review chart, when a logged run has a silence (a stretch with no rows), every trace is drawn as a straight line from the last row before the silence to the first row after it. That invents data that was never recorded and hides the fact that logging stopped. Each trace should break at a silence, and the silent stretch should show in the plot as a coloured band, as the live chart does. Separately, the cursor's time label needs a fixed place: inside the plot at its top, beside the cursor line, never covering the time axis's tick labels.

Today `tracePoints` takes every row from the one before the window to the one after it and returns one list. `drawReviewChart` turns that into a single polyline per channel. The run already records its silences as `run.gaps`, where each `RunGap` names the row before it in `before`. The drawing ignores them, so nothing stops the line from running across a gap.

I want to keep the row-bucketing logic in one place, not filter points after the fact. So I'll give `tracePoints` a row-span overload, with the `from`/`to` search bounded to that span, and make the old signature call it over all rows. A helper then splits the rows into spans between gaps, and the renderer draws each span as its own polyline. The renderer also needs a guard: a span with one point is drawn as a point, and an empty one is skipped. The band needs its own helper that returns pixel columns strictly between the two rows' columns. It should clamp positions to one pixel outside the plot, so huge or offscreen times stay small. `drawGrid` then has to take the run so it can fill those columns in a dark red after the black background and before the grid lines.

The span splitting has to tolerate bad input. It skips a negative `before`, a gap whose end does not move past the current start (so repeated gaps are skipped), and a gap at or past the last row. No rows gives no spans. The gap columns skip gaps with no row after them, and should be empty when the silence is out of sight.

The tests should pin down the behaviour with rows at 0–4 s and 9–10 s and a gap after row 4. The spans should be {0,5} and {5,7}, and no gaps should give one span. The first span's trace ends at x 240 and the second starts at 490. The band covers 241–489. Scrolling to a 2 s window from 5 s fills the whole plot (40–540), and a 0–3 s window shows no band. For the cursor label, a line at 300 should give a box at (303, 21). Near the right end the box should flip to the line's left, ending at 527. For x of 40, 300 and 540 the box's bottom should stay above the plot's bottom.